Choosing the Diagnostic Report command opens a save panel, but nothing checks how that panel behaves on the desktop. It should open whole on the screen and be application-modal. There should be exactly one panel, however many times the command is chosen. The desktop window test should cover it the way it covers the other windows, including a screenshot. The program should also run from a predictable working directory, so a save panel's starting location does not depend on wherever the test runner happens to be.

The DesktopWindows test drives the program over its command channel. It triggers each window-opening action, checks that each new window is whole on the screen, and waits until the window count falls back to the set of windows shown before. The diagnostic report's save panel is never exercised. A repeat trigger could stack a second panel, or the panel might not block the rest of the app, and the test would not notice. Also, the child process is started with no working directory set, so it inherits the runner's. A file dialog probably opens relative to that, which makes the panel's contents and the screenshot depend on the environment. I set the working directory to the same home the environment already points at.

In the test I trigger actionDiagnosticReport twice, asserting the "triggered actionDiagnosticReport" reply each time. Then I wait for one more settled window than in shown, not two. Any window whose id is not in shown I count as a panel. Each one must pass expectWhole and report "modal" as true, and exactly one panel must exist, which is what catches duplicates. I grab a "report" screenshot, send "close" and expect a reply starting with "closed", then wait for the count to drop back so the history-window checks that follow start from the same state. Whether the program dedupes the panel or blocks the second trigger through modality still needs checking on the program side.